The speed test card builds its own coroutine around the engine's run, and other views do the same for the store: toggling the connection, loading the inbox, sending diagnostics. Views should not assemble this async plumbing themselves. They should ask the owner to start the work and get the result through a plain callback.

Today VektamorSpeedTestCard::startRun calls spawn with a lambda that takes a std::stop_token. The lambda checks a guarded engine pointer, co_awaits engine->run(seconds, stop), then checks the card through a QPointer before applying the result. The view holds coroutine machinery that belongs to the engine. The same pattern shows up in AppDelegate, VektamorConnectRing, VektamorInboxTab and VektamorDiagnostics, so I'm moving it behind methods on the owning objects.

VektamorSpeedTest gets a start(seconds, done) that returns the TaskPointer. Inside, it guards itself and forwards the stop token to run. The card stores that TaskPointer in m_runTask, so cancelling through it should behave as before. The completion becomes an ordinary callback: the co_return on a destroyed card becomes a return, and the engine-null check moves into start. I keep the QPointer on self in the callback, because the card can be destroyed mid-run. A test should cover that, plus a stopped run, which gives a nullopt and must leave the previous m_result displayed.